Opening a signed update manifest of several megabytes takes longer than it should. Almost all of the time goes into hashing the payload while the signature is checked, and any digest the caller needs over the same bytes can only start after the check returns. I want large documents to open faster, and I want the caller to be able to run work that only needs the signed bytes alongside the check. The rules for which signatures are accepted must stay exactly as strict as they are now, and failures must read the same.

Today open_signed_document reads the envelope in place, checks its schema version and decodes the hex signature. It then calls verify_signature on the payload and returns either the payload or the verifier's error. The verifier probably does its strict check in one libsodium call. For a big manifest that call is mostly SHA-512 over the message, and libsodium's portable SHA-512 is the slow part. Nothing else can run during that time, so a caller that also wants a digest of the payload pays for both passes one after the other.

I am splitting the strict check into its parts in the signature source. The verifier will judge the strict rules itself: it refuses R or A of small order, found by doubling three times and comparing with the neutral point, and it refuses an S that is not below the group order, found by reducing S and comparing. It then hands the equation to OpenSSL's Ed25519, whose SHA-512 is roughly twice as fast. Another route would be to keep libsodium and hash separately. That would mean rebuilding the equation by hand from low-level primitives, which is more code to get wrong. Splitting the check has its own risk: the two pieces together might accept or refuse something the one-call form would not.

That risk is what the main new test addresses. Since libsodium's one-call verification implements the strict form I want, the test can build a wide set of inputs and require that verify_signature and crypto_sign_verify_detached agree on each one. For eight fresh keypairs, with messages of round times 97 bytes, so an empty one on the first round, the set covers the valid signature, S with the order added, single bit flips at bits 0, 7, 255, 256, 300 and 511, and each small-order encoding used as R and as A. That list includes encodings that only become small-order points once reduced, and a neutral point with its sign bit set. It also covers S equal to zero with small-order R and A, which only the small-order rule catches. I compare only whether each call accepts, because error texts are pinned elsewhere.

The second part is the concurrent work. open_signed_document gains an optional third argument, a callable taking the signed bytes, and it defaults to empty so existing callers are untouched. When it is given, I start it with std::async and keep verify_signature on the calling thread, where the bytes were just decoded. The future is collected with get() afterwards, so an exception from the callable goes on to the caller, but only once the check has ended. If verify_signature itself throws, the future's destructor still waits for the other thread before the string view dies. The header has to document that the callable's result must be dropped unless the document opens, because the callable runs whether or not the signature verifies.

The test for this runs the callable on a good envelope and checks that it saw exactly the payload and that the payload came back. It then tampers one digit and checks two things: the failure is still "Signature du document invalide.", and the callable saw the tampered bytes, which shows the caller is the one who has to discard its work. Finally, a callable that throws std::runtime_error must make open_signed_document throw the same type.

The test file needs sodium.h and the usual standard headers. It also relies on helpers such as with_order_added_to_s and key_from_hex, which probably exist in the test support already; that still needs a look. The test build also has to link OpenSSL.